When MySQL TIMESTAMP values are copied into PostgreSQL, the target session reads them in its own time zone, not in the zone MySQL shows them in. A timestamp-with-time-zone column can then hold a different instant from the one MySQL means. The converted data should keep the same instants.

MySQL hands TIMESTAMP values over as wall-clock text in the session's time_zone. PostgreSQL reads that text in its own TimeZone setting, so whenever the two zones differ, every value is off by the gap between them. The MySQL side needs a way to report its zone, and that belongs here in sql_engine. I will add a session_time_zone method that returns two things: the zone's name, falling back to @@system_time_zone when time_zone is 'SYSTEM', and the current offset from UTC in seconds. The offset comes from TIMESTAMPDIFF(SECOND, UTC_TIMESTAMP(), NOW()). I use sql_read_value for both reads. A missing name becomes an empty string and a missing offset becomes "0", and I parse the offset with atoi. I will also trace both values.

I need both pieces because the name alone is not enough. System zone names are often abbreviations like CEST that PostgreSQL does not know, so the PostgreSQL side tries the name first and uses the offset when the name fails. The converter calls this once after it opens the destination. The Postgres engine then reapplies the zone on every reconnect. A test should check that an offset east of UTC comes out positive, and that SYSTEM resolves to the system zone's name.